Jet's Asc function cannot be called in an expression today. The parser treats ASC as the ORDER BY direction keyword, so something like Asc('A') or ASC ('b') + Asc(LASTNAME) is rejected or parsed wrongly, and an ORDER BY key such as Asc('a' & PERSON_ID) ASC fails. Asc should behave like Left and Right: in any letter case, when it is followed by a parenthesised group it is the function call. A bare ASC should still be the sort direction.

The expression parser already has a special case for LEFT and RIGHT. When the word is immediately followed by a group, clauseAt returns no context, so the expression isn't ended there, and the primary parser doesn't bail out on operator or clause words. Asc has the same clash. clauseContext recognises ASC as a clause word, so Asc( ends the expression before the call is ever parsed. The fix is to add ASC to the set. Rather than copy the disjunction into both places, I'm pulling the test into one static helper, namesFunction, and using it at both sites. It also checks jetFunction(t.text).has_value(), so a word is only treated as a call when Jet really has a function by that name. That keeps the rule honest if the function table changes. Keying on the following group, not the word alone, keeps a bare ASC as the direction keyword. isWord presumably compares without regard to case, so ASC ('b') with a space and upper case still counts as the call, as long as the tokenizer gives the group as the next item.

Tests should pin down both sides. Asc('A') should give 65. The mixed ASC ('b') + Asc(LASTNAME) * 0 form should give 98. ORDER BY PERSON_ID ASC should still sort ascending. And Asc('a' & PERSON_ID) ASC, PERSON_ID DESC should show that the call and the trailing keyword are told apart within a single ORDER BY item.